The cancel test for a connect that never completes builds its own stalled listener with raw POSIX socket calls. It depends on sys/socket.h and Linux-only flags such as SOCK_NONBLOCK, and it cleans up its file descriptors by hand. This ties the test file to one platform and clutters it with networking plumbing. The test should keep checking that setting the cancel flag ends a hanging Connect with the canceled message, while expressing the stalled endpoint through a reusable test helper.

Right now CancelFlagEndsAConnectThatNeverCompletes opens a loopback listener with a backlog of 0. It reads back the bound port and fires four nonblocking connects at it to fill the accept queue, so the next SYN is dropped and Open()->Connect hangs. A stopper thread sets cancel_ after 300 ms, and the test expects kCanceledMessage. The same test body also carries the bind/listen ASSERTs, the getsockname call, the string formatting of "127.0.0.1:port" and the manual close of every filler and the listener. If an ASSERT fails partway, the descriptors leak. The test also cannot build anywhere SOCK_NONBLOCK or sys/socket.h is missing.

I want to move all of that into a small RAII helper, CUnansweredListener. It sets up the saturated listener in its constructor, closes everything in its destructor, and exposes HostPort() for the target string. The helper probably belongs in a shared test-support header, so the raw socket code and the sys/socket.h include leave this file, and other tests can reuse an endpoint that never answers. The stopper thread, the 300 ms delay, the second argument of 80 passed to Connect and the expected kCanceledMessage all stay as they are. The test should still pin down that a connect with no handshake progress is ended only by the cancel flag and reports exactly the canceled message. The helper must reliably stall the handshake, or the test would pass or fail for the wrong reason.